A dashed line lying just above the page, within the margin that printing lets spill onto the sheet it comes from, loses its dashes. A solid line in the same place prints. Dashed and thick dashed lines in that band should print the same way the solid one does.

In this printing file, kSpill is a local constant of 4 points. Anything drawn no further than that past the page prints on the sheet it spills from, in the paper's margin, instead of starting a sheet of its own. The dash walks in the drawing code do not know about this. visibleArea widens the device's page only by a pixel margin for rounding and the pen or band. So the walks skip dashes that lie, say, 5 pixels above a 600 dpi sheet, which is where printing expects them to show. The two rules disagree because the distance is defined only in the printing file, where the walks cannot see it.

I'll move that distance into a shared header as kPrintSpill. Here, kSpill simply takes that value, and its comment drops the old explanation about text boxes reaching above their letters. The walks then convert kPrintSpill to pixels at the zoom. They ignore it when the result is not a positive finite number, so a bad zoom still falls back to the plain margin. visibleArea, the thin walk and the ThickWalk constructor all need the zoom passed in, and the walk header's comment should state the widened area.

A test should draw a 10-on, 5-off line at y = -0.6 and at -kPrintSpill onto a 5000 by 6667 sheet at 600/72 zoom. It should cover thin and thick widths, check that the solid line draws one op, the thin dashed line 20 and the thick one 21, and check where each dash starts.